Loading and saving settings no longer report failure as an optional message, so the tests that check "this load or save went fine" need a new way to say so. The key-storm test must still stop at the first failed load, and when it does, the output must still print the file's failure message, not just a bare false.

Right now the key-storm test calls LoadSettings(t.settings()) once before the run and again after each InvoicingStarted, and checks the return value against std::nullopt with ASSERT_EQ. That only works while the return value is an optional error string. The settings functions are probably moving to the same Result-style return that LocaleToCp437 uses, with a truth test and error(). So comparing the result to nullopt no longer fits. I could write ASSERT_TRUE on the result, but then a failed load would show only "false" and hide text like the "too large to be read" refusal. Instead I'll add one small helper in the test support code, FailureOf in support/Failures.h, that turns any such result into an optional failure message. Every call site keeps its nullopt comparison, and gtest still prints the message on failure.

The same wrapping has to happen wherever the tests call LoadSettings or SaveSettings: the settings-disk, save-conflict, failure-notice and subcommand tests. The subcommand test's ASSERT_FALSE becomes an equality check against nullopt. The check inside the catch block stays an ASSERT, so a failed load still returns from the test at once. The disk test's refusal checks pin the message text exactly.